The InterBase/Firebird select parser rejects CONTAINING, STARTING [WITH] and Firebird's SIMILAR TO, with or without NOT, as invalid tokens. Queries that use these common predicates cannot be parsed. They should read as conditions with their own operator, and SIMILAR TO only on Firebird.

Today TVXIBSelectParser::WordOperation accepts only phrases that begin with IS. It asks the base class to read them, keeps anything ending in FROM, and keeps IS [NOT] TRUE/FALSE/UNKNOWN only on Firebird. Everything else returns 0, so a condition like "A CONTAINING 'x'" fails on CONTAINING. I keep the IS path as it is. After it I read an optional NOT, then CONTAINING, or STARTING with an optional WITH, or, when SQLServer() is qssFireBird, SIMILAR followed by TO. Op is built as the normalized operator text. Each word must be unquoted and not the end token, and matching ignores case, because the tests use lowercase "starting". The comment on WordOperation in the header needs to say what is now read.

Before reading these words I check MatchOperator. If an application has added CONTAINING to the operator table, its caption should win. The MySQL parser gets the same check for REGEXP. Other code has to accept the new words too. MayStartWordOperation only lets through tokens of 2 to 6 characters with first letter G, N, I or R. It needs to allow up to 10 characters, since CONTAINING is 10 long, and the letters C and S. IsWordOperationText must know the new operator texts. Tests should pin the formatted output on InterBase and Firebird, SIMILAR being rejected on InterBase, CONTAINING being rejected by the generic dialect, and the operator table taking precedence.